The tests describe a target's cleanup policy as loose booleans. Rows in the dashboard tests set `.selected` and `.sudo` one by one, and the rule tests pass bare `true, true, false` triples whose meaning nobody can read at a glance. The three flags belong together: selected at first, folder made again after deletion, and left to the administrator command. The tests should say them that way, by name and as one grouped value, so each row reads plainly and matches how rules describe their policy. Test behaviour must not change.

Today the shared test helper `ItemFields` has three separate members: `selected`, `recreate` and `sudo`. `item()` passes them to the `FolderItem` constructor in its positional slots, with `command` between `recreate` and `sudo`. The dashboard tests set them directly. For example, `sectionCheckboxFollowsAndWritesOneCategory` marks three rows `.selected = true`. The usage-bar test sets `.selected = selected > 0, .sudo = sudo`. The palette test gives the dormant-plugins row `.sudo = true`. In the rule tests, `RecordTraits` takes the same three facts as trailing positional booleans, so `plugins{dormantPlugins, caution, false, true, true}` only makes sense if you already know the order.

The problem is that the three flags travel together everywhere but are never named as a group. I want `ItemFields` to hold one `TargetPolicy policy = {}` with designated members `isSelected`, `recreateFolderAfterDelete` and `requiresSudo`. A row then says `.policy = {.isSelected = true}` or `.policy = {.requiresSudo = true}`, and the rule tests can declare a few named policies (selected and recreated, selected and gone, unselected and recreated, unselected and gone, and the administrators case) in place of bare triples. Keeping three flat members with clearer names would fix readability in the dashboard rows. It would not help the `RecordTraits` triples, and it would not let the helper and the rules share one vocabulary.

I am keeping the `FolderItem` constructor as it is for now. `item()` unpacks `f.policy.isSelected`, `f.policy.recreateFolderAfterDelete` and `f.policy.requiresSudo` into the same positions the old fields filled, so every built item stays identical. The helper needs to include `model/TargetPolicy.h`. Its example comment should show the new form, because the old one used `.tier` and no longer teaches the field that changed.

Designated initialisers constrain order. `policy` sits where `selected` was, before `command`. That keeps rows like the Rig's `{.name, .bytes, .policy, .command}` legal, since designators must follow declaration order. Rows that set only `requiresSudo` still get `isSelected` false and `recreateFolderAfterDelete` false from the policy's defaults, which matches the old per-field defaults. The expression `selected > 0` goes straight into `.isSelected`, so the sudo-and-selected combinations in the usage-bar case still produce the same items. The `administrators` policy sets both `recreateFolderAfterDelete` and `requiresSudo`, matching the old `false, true, true`. The apt entry and `carefulBuild` need the same careful mapping, and I need to check each replaced triple against its old values rather than trust the names.

Every use of `.selected`, `.recreate` or `.sudo` in tests has to move, or it stops compiling. That covers the dashboard tests, the list's `mixedList` and selected-bytes test, the content-view Rig and alert tests, and the rule tables. Several rows get longer, so I will let the formatter rewrap them, for example splitting `Fixture f(...)` lists across lines. That is layout only.

No new behaviour needs a test. The proof is that the existing assertions still pass unchanged. The selected-bytes total in the list test, the category checkbox's follow-and-write behaviour, the usage bar's sudo segment widths, the collapsing test with its re-added category, and the rule tables' expected traits should all hold exactly as before. Any difference would mean a policy field was mapped into the wrong constructor slot.